The cached AES-CBC provider lookup uses a brace-constructed handle type for its failure returns, which probably does not build cleanly on every toolchain we target. The failure paths should still yield a null handle in a form every supported compiler accepts, without changing behaviour.

The lambda that initialises the static `provider` has three exits. It returns `opened` after the chaining mode is set, and it returns a null `BCRYPT_ALG_HANDLE` when opening fails or when setting the property fails; in the second case the provider is closed first. The return type is deduced from all three exits. The null exits use the form `BCRYPT_ALG_HANDLE{nullptr}`, which brace-initialises through a Windows typedef. That is probably what some compiler or header combination rejects or warns on. I have not confirmed the exact cause.

I will have both failure exits return the expression `opened = nullptr`. It has the same deduced type as the success exit, so deduction stays consistent without naming the handle type. It also clears the local variable, so after `BCryptCloseAlgorithmProvider` the local no longer holds the closed handle. The observable result is unchanged: callers still get null on either failure and a CBC-configured handle on success. Writing `nullptr` alone would not do, because it would not deduce the same type as `opened`. A build on each supported toolchain is the main check. A test should confirm that `aesCbc()` returns a non-null handle and returns the same value on repeated calls.